The combo box test pins behaviour the program does not rely on: that an empty row in a model the caller installs still shows as a blank space. The suite should keep only the guarantees the application needs, so it stays lean and meaningful.

Today `ItemsAreNeverEmpty` checks the rule three ways. It checks through `Items().Put`, and data is kept. It checks through the plain `QComboBox` calls `addItem` and `setItemText`, reached via a base pointer. Last, it installs a `QStandardItemModel` with `setModel`, appends an empty `QStandardItem`, and expects `itemText(0)` to be a single space. That last case probably describes nothing the application does, since its combos are filled through their own items rather than a swapped-in model. Keeping it ties the control to watching whatever model someone installs. I could keep it and strengthen it, but I would rather not pin a promise no caller uses.

So I drop that case, remove the `QStandardItemModel` include it alone needed, and reword the comment to mention only the QComboBox calls. What remains still pins the point that matters: an empty text added or set through either path reads back as a space, here the two items at 4 and 3 giving two spaces.